The XML settings file class still leaks its parser: callers that walk a loaded file, such as the config fuzz target and the shader cache reader, include tinyxml2 themselves and reach into the raw document to read element names, attributes, text and children. Every such caller is tied to that library and to its null-handling habits. I want a loaded config to offer its own read-only way to walk the element tree, so callers no longer need the parser header. The fuzz target should keep checking exactly what it checks today.

Today the fuzz target gets the tree through `config.document()->RootElement()` and then walks it with tinyxml2 calls. It visits up to 512 elements and builds a key for each one: a `#name` suffix for attributes, and a `.name(n)` suffix for the n-th repeated child, where n is counted by walking `FirstChildElement(name)` and `NextSiblingElement(name)` until it reaches the child. For spellable names it aborts if `getString` disagrees with the element's first child text or with the attribute value. After that it sets the root's string and each of its root attributes as floats, then walks the tree again. It also includes `<tinyxml2.h>` directly, and the shader cache does the same.

The underlying problem is that the `XMLConfigFile` interface exposes the parser's document type. Walking the tree is therefore only possible in tinyxml2 terms. I want callers to see a small element view instead: a value wrapping an opaque node pointer, with `name()`, `attribute(name)`, `forEachAttribute`, `text()`, `joinedText()`, `firstChild(name)` and `nextSibling(name)`. It also needs a truth test, and it needs equality so the fuzz index loop can stop at `before != child`. `config.root()` hands out the root view. All the tinyxml2 code moves into the source file, where `XMLConfigFile::Document` derives from `tinyxml2::XMLDocument` so the header only needs a forward declaration. `resolveElement` becomes a free helper that takes the document and the file name.

I could keep `document()` and just forward-declare tinyxml2 types. That would still make every caller speak tinyxml2. Copying the tree into a neutral structure would decouple things, but it costs an allocation per load and goes stale after a set. A thin view over the live element avoids both problems. Taking a callback in `forEachAttribute` means I don't have to expose an attribute iterator type. `firstChild` and `nextSibling` take an optional name so the filtered and unfiltered walks share one call.

The semantics have to match what the fuzz target compared before. `text()` must return the value of the first child only when that child is a text node, and null otherwise. It must not join several text nodes together. That joining is what `joinedText()` is for, and the shader code reader needs it for text and CDATA pieces. A null view must answer null or empty from every method, so chains like `root.firstChild("Parameters").firstChild("Parameter")` work when the outer element is missing. That removes the `list ? … : nullptr` guards in the shader cache. The root view is taken once and then reused after `setString` and `setFloat`. This relies on those setters changing elements in place rather than replacing them, which is probably true of the resolve-and-set path, but I want to confirm it.

Beyond the fuzz target, the shader cache's `readCode` and its parameter and sampler loops move to the view, and `readCode` can take a const config. The shader builder test gets its headers tidied: it includes the config header instead of tinyxml2. While I'm there it swaps its private capture sink for the shared `test::LogCapture`, so `clear()` becomes `take()`. Any other user of `document()` still needs a search before that accessor can go.

The fuzz target itself pins the main invariants: every spellable key path it builds from the view must resolve through `getString` to the same text and attribute values, both before and after the edits. I would also add unit tests for the view itself. They should cover a null view, `text()` against `joinedText()` on mixed text and CDATA, `nextSibling(name)` skipping other names, attribute order in `forEachAttribute`, and the equality used to count repeated children.